When the test harness launches the program, it strips every TAPEWREN_ variable from the child's environment, including the one that points at the test's fake sysfs. The child therefore scans the real sysfs and could touch a real tape drive. Test runs must never reach real hardware.

The environment builder walks environ and copies every entry whose name does not start with TAPEWREN_. It then adds its own TAPEWREN_VTAPE and TAPEWREN_FLOPPY, plus any extras. The filter exists so that no network-drive setting ends up ahead of the virtual drive. Dropping the whole prefix also drops TAPEWREN_SYSFS, though. That is the variable through which the test points the program at a sysfs tree that has no drives. Without it, the child probably falls back to the real sysfs and can find an actual generic SCSI node.

The smallest fix is an exception in the filter: keep an entry whose text starts with "TAPEWREN_SYSFS=". Matching on the trailing equals sign means a longer name that merely shares that prefix still gets dropped. I am not adding TAPEWREN_SYSFS to the own map, because the harness would then need to know the path itself. If a test really does pass TAPEWREN_SYSFS through extra_, it still wins, because own overrides the inherited value. A test should launch the program with TAPEWREN_SYSFS set in the parent and check that the child lists no sg drives.